The test ASenderThatOutpacesItsReceiverLosesNothing routes 100,000 messages. Under Wine each message costs several calls to its single server, and on a loaded machine the test runs for minutes. It should finish in reasonable time there while still checking that a fast sender loses nothing.

Today the test sets a fixed count of 100,000 messages through the router to one slow receiver, then checks that none are lost. On Windows that count is fine. Under Wine every message goes through a few object calls that all land on one server process, which makes it slow. A loaded machine took more than three minutes for 100,000 messages, long enough to risk timeouts. I don't want to lower the count everywhere, because native runs are still cheap and the bigger run is worth keeping there. So I make kMessages depend on testsupport::ObjectCallsShareOneServer(), which probably detects Wine, and I drop the constexpr.

The test only means something if the sender overruns what the router buffers for one receiver. A quarter of the count, 25,000, is still about six times that buffer, so the slow-down path is still exercised. The comment should say this, so that nobody later drops the count below the buffer size. The assertions stay as they are: every message sent must arrive.